The source tree does not follow its own formatting rules. Include blocks are out of alphabetical order in several files: "frame_commands.h" comes before "frame_command_line.h", and "commands.h" comes before "cli_support.h". Some lines run past the column limit. Many functions are squeezed onto one line, and case labels share a line with their return. Any run of the formatter over these files produces unrelated churn, which hides real changes in review. The code should be brought in line with the project's formatter configuration, with no change in behaviour, so that later edits show only their real content.

In this shell command file, the include of "shell/frame_commands.h" sits ahead of "shell/frame_command_line.h". The formatter's include sorting would swap them, since "frame_command_line" sorts before "frame_commands". The condition in CommandOpenRecent checks for FlowResult::kFailed and for GetFileAttributesA returning INVALID_FILE_ATTRIBUTES, and it sits on one line that is too long. CommandSubjects, CommandTeachers, CommandDistribution and FrameCommands are written as single-line bodies. The formatter's settings apparently do not allow short free functions on one line, although the other files keep short inline member functions inside class bodies. So the cause is plain drift: the code as it stands does not match what the formatter produces.

I run the formatter over each affected file rather than hand-editing lines I happen to notice. The configuration then decides where the `&&` line breaks and where bodies expand, and the result stays stable on the next run. Otherwise the next person to run the formatter inherits the diff. The same pass touches the CLI sources, the Windows file flow glue, the selection helpers, the TimetableDocument header and a GUI test. I keep all of it formatting-only: no reordering of logic, no renamed identifiers, no changed strings. The split fprintf literals must join back into identical text.

The one real risk is include reordering, because a header that depends on include order could break. The two shell headers and the two CLI headers probably stand on their own, but that still needs a look. A full build of the shell, the CLI and the GUI tests shows any problem. Beyond that, the existing tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.